The SSA wage file can be exported, but there is no way to write a state W-2 file, such as Pennsylvania's myPATH EFW2 upload, from the same data. Users need to pick one of the states named in box 15 and get that state's file. It should follow the same path as the SSA export: submitter data first, all checks before anything is written, and the file written whole or not at all. The file should be readable by its owner only. Afterwards the user should see a summary of the state wage and tax totals and what the state expects.

The export tests already cover the SSA file end to end. They drive it through the scripted submitter and file dialogs, watch the report callback and the message boxes, and check that a failed write leaves nothing behind. The state file is meant to reuse that machinery, so the natural place to test it is beside those tests. I'll put a small scripted state chooser in an anonymous namespace. It records every list of states it is offered and either returns a scripted choice or cancels.

The first edge case is a file whose W-2s name no state in box 15. The export should not even open the chooser. It should show one message, "No W-2 of this file names a state in box 15: there is no state W-2 file to write.", and return nothing. The sample file as loaded in the fixture has no state lines, so I can test that before rewriting the data file.

For the positive case I'll rewrite the data file with Jane carrying PA in her first state slot, with an ID and state wages. Her second slot gets a lower-case "oh". The chooser should then be offered exactly one list, OH and PA: uppercased, sorted and free of duplicates. That pins the normalisation the state list needs. I also clear one of Jane's box 12 entries so that nothing unrelated raises a finding. Choosing PA should propose W2REPORT_PA.TXT as the initial file name, and the export should return the chosen path.

Pennsylvania's file is checked against its own specification, so there should be exactly one report, the warning that names that specification. Its header line, "State W-2 File (PA) Report for: Acme Tools, Inc., EIN = 12-3456789, Tax Year 2025", shows the state and the employer. The file should carry owner read and write permission and nothing else, because it holds SSNs and wages. I'll check the permission bits rather than trust the write path. Reading the file back should give five records with RS third, which matches the RA, RE, RS, RV, RF layout the closing message describes.

The final message box gets its full text pinned down. It has the count of W-2s and state records, the path, the box 16 and box 17 totals (tax 0.00 here), and a note on what Pennsylvania wants and where local earned income tax goes. It ends by warning not to send the file to the SSA. That note is the easiest thing to get wrong for a user who also files the SSA copy, so it is worth fixing word for word. The first message box should still be the earlier no-state message, which shows that the two runs share one box script in order.